The rule that a signed-numeric field keeps its last cell for the sign is written out separately in several input handlers, such as text entry and Field Exit. Any new editing key that fills to the end of a field has to repeat it. I want that rule held in one place on the field descriptor. All editing paths should then agree on where operator data stops, and a fill-to-end operation should never overwrite the sign cell.

In DoTextKey, the last data cell is computed as End() - 1 for a Signed() field and End() otherwise. DoFieldExit works out the same rule again as a length: m_length - 1 or m_length. I'm about to add a fill-to-field-end helper that needs the same bound. A third copy is how the sign cell gets clobbered, so I'll put DataEnd() on FieldDescriptor next to End(). I'll also add ContainsData(), parallel to Contains(), for callers that must reject a cursor sitting on the sign cell.

I'm not folding the rule into End() itself. End() is still used for the Contains() check, for clearing cells, and for the ProcessCharBuffer range, and all of those rightly include the sign cell. The callers then switch over: DataEnd() in DoTextKey, DataEnd() - m_StartAddress + 1 in DoFieldExit, and the new fill helper. Tests should pin down that a one-cell-short fill on a signed field leaves the sign cell untouched, and that ContainsData rejects the address of End() when the field is signed.